The main window is starting to own a real clip panel, but the panel isn't ready for that. Several things need fixing:

- The window's clip list is destroyed before the window's child widgets, so the panel can outlive the list it mirrors.
- The delete and clear questions always open at the mouse pointer, and the window has no say in where they appear.
- When the panel makes the video area a drop target, it also claims drags it doesn't handle, so the area's other drop handlers never get them.

Today TClipPanel holds a reference to its TClipList. Its destructor only calls list_.Attach(nullptr) if the list still points at it, so the header demands that the list outlive the panel. Once the window builds the panel as a child, that no longer holds, because the list goes first. I'll add a Detach that runs once, guarded by an attached_ flag. It lets go of the list, clears pressed_ and dragged_, removes the event filter from each tile, schedules the tiles for deletion and empties tiles_. The destructor then just calls Detach. The window's destructor has to call clipPanel_->Detach() after ShutDown, while the list still exists. After detaching, eventFilter has to fall straight through to QFrame::eventFilter, because ItemOf and the drop handlers would otherwise touch the list or tiles that are already gone.

For the questions, DeleteSelectedClip and ClearClipList each read QCursor::pos() inline. I'll replace that with a QuestionPlace callback that returns an optional placement and defaults to PlaceAtCursor. The window, or a test, can then put its own placement in. In VideoDropEvent, drags that are neither a clip nor a media file currently get an AnswerDragOver refusal. That still consumes the event, so the area's other handlers never see it. Returning false early lets those drags pass through. The window test should check that Delete asks a question first, and that answering No by closing the question leaves the list count unchanged.